When the viewer shuts down while a wallpaper conversion is still writing its BMP, the write goes on regardless and can leave a partial or stray file behind. The write should be stoppable: once abandoned, it should leave nothing on disk, and an unabandoned write should still succeed.

Today write_bmp only refuses bad input. With null pixels or a zero width it returns false and never creates the file, which the whole-or-nothing test already checks. The wallpaper conversion is moving onto a thread of its own, and the viewer's end has to be able to stop a write that is under way. So the write needs some way to hear that it should give up. My plan is an optional trailing pointer to a const std::atomic<bool>. When it is set, the write returns false and removes any partial output. When it is null or false, behaviour is unchanged.

A pointer keeps existing callers untouched. Because the flag is read-only to the writer, the viewer's end stays the one that decides. The test should pin both sides. With the flag already true, write_bmp returns false, and GetFileAttributesW still reports no file. With a flag holding false, the same call succeeds, so a stop flag alone never blocks the write.